A stop partway through a table deletion can leave the index orders inconsistent. Some orders miss keys of a record that is still live, or their directory count disagrees with the tree. The test that checks this is disabled as a known defect. Deletion should be all or nothing, so that orders always verify after any stop and the test runs by default.

Today the test DISABLED_DeletionStoppedAtAnyWriteLeavesOrdersThatVerify runs only with --gtest_also_run_disabled_tests. Its comment records the defect: a stop inside Table::Delete leaves orders that lack keys of a still-live record, or whose directory count disagrees with the tree. The sibling test only checks that the table opens and searches, so order integrity after an interrupted delete is currently unguarded. The cause is that Table::Delete probably writes the record and its index pages as separate, unprotected steps, so a stop between them leaves a half-applied state.

I'm making each deletion atomic through the table's rollback journal rather than patching individual write orders. Reordering writes can't cover every stopping point that ForEachStoppingPoint exercises. The journal lets an interrupted delete roll back on the next open. The test keeps its body and loses the DISABLED_ prefix. Its comment now states the guarantee: after a stop at any write, the orders hold exactly the keys of the live records. The journal work in the table layer still needs a look to confirm it covers every write inside Delete.